When a volume is drawn exactly as it was read (no blend with the next sample, no boolean, no downsizing), the render buffer probably still keeps its own full copy of the voxels. So the volume sits in memory twice, and the memory budget counts it twice. Large image stacks are then refused, or evict other data, even though they would fit. A buffer drawn as read should show the snapshot's own voxels and count them once. It must keep showing what it was prepared from if the snapshot is read again or released. Processed volumes must still get their own copy and leave the snapshot untouched.

Today `VolumeFoRender_cls::GetUsedMemoryByte` returns the stored `mUsedMemoryByte` plus `mTextureByte`. `CountUsedMemory` sets that from `mNumVoxelAllocated` (times two for ushort) plus `mNumMask`, so the figure only reflects storage the buffer owns. `ProcDownSize` reads the `DownsizeX=/Y=/Z=` items from the clone's attributes inline and divides the sizes. A divisor of 0 counts as 1, and a volume that has voxels keeps at least one per axis. Preparation seems to produce an owned buffer in every case, which is where the doubled memory comes from for the plain case.

I want the plain case to point `mpData_uchar` at the snapshot's storage and count nothing for it while the snapshot still holds that storage. That needs a shared block that both sides can see, with a flag saying whether the owner still holds it. Once the snapshot lets go, the buffer counts the block's bytes itself. I could use copy-on-write or keep copying and fix only the count, but copying is the cost I want to avoid. Copy-on-write would also push write checks into every processing step. Blends, booleans and downsizing already write a fresh buffer, so they simply keep doing that and never touch the snapshot's voxels.

The tricky part is the snapshot being read again. With the same sizes, `ReadData` would normally reuse its storage and overwrite voxels a buffer is still showing. A shared block has to make that read take new storage instead. The same applies to the "None" test volume path. After the reread the buffer still shows the old voxels and counts them. A second case is two buffers sharing one block after the snapshot is gone. Each would count it, so `GetUsedMemoryByte` takes an optional other buffer and skips the block if that buffer shares it. The sum then stays at one volume. Downsizing by 1,1,1 keeps the size, so it should share again. Preparation on a worker thread, as for the next sample ahead, should copy. Probably this is because the main thread may reread or release the snapshot while the worker's buffer is still in use, and a copy avoids reasoning about that.

The budget needs a matching fix. Read-ahead in `VolumeBox_cls::PrefetchData` has to know, before reading, whether drawing will copy and how large that copy is. I will work out a copy shape from the box's attribute and data-process lists, collecting downsize divisors and whether any boolean is present, and hand it to the sequence. Its size is the divided size times the bytes per voxel, plus a mask for booleans. It is zero when nothing changes. To share the divisor logic, I will move the division out of `ProcDownSize` into a helper that takes a divisor list, keeping the 0-as-1 rule and the one-voxel floor.

There should also be a way to drop shared voxels, clearing the pointers and recounting, so a buffer can let go of a block without freeing what it does not own. A texture the GL refuses (wider than `GL_MAX_3D_TEXTURE_SIZE`) should count nothing. Hand-set voxels with no block count nothing either.

The test should check several things. After a plain preparation, the buffer and snapshot pointers are equal, the buffer counts 0 and the snapshot counts n. After a reread, from a real df3 file of the same sizes and from "None", the pointers differ, the buffer still reads the old voxel and counts n. After release, the buffer counts n, and two sharing buffers sum to n. Blend, boolean and downsize each copy with the expected byte count and value, and leave the snapshot's voxels unchanged. Downsize by 1 shares again, and a worker preparation copies.